The server applies one body size cap to every route, which is too tight for run-file uploads and too loose for the rest. Each route should be able to set its own cap. Also, query strings reach handlers decoded and joined with '&' and '='. A value that contains '&' or '=' then reads back wrong, so the query needs to come through unambiguous.

Right now the early header check refuses with 413 when a Content-Length exceeds `limits.bodyMax`, and it does so before the route lookup. The chunked upload path compares its running `bodyBytes` against the same global limit. So the run upload route can't accept larger files without also raising the cap for every other endpoint. I'll give `route()` an optional `bodyMax`, where 0 means fall back to the limits. I'll resolve it once per request into the request state right after `find(path)`, and use that stored value both for the Content-Length check and for the chunked check. For an unknown path, `route` is null, so the default cap applies before the 404.

The query is built from MHD's already-decoded arguments. I'll percent-encode each name and value again, leaving only unreserved characters bare. That way the existing `parseForm`/`urlDecode` can split it back, and the header comment will describe the format. Tests should cover several cases: a route-specific cap allowing a body over the default, a smaller cap returning 413 both by Content-Length and by chunked overflow, and a query value containing '&' and '=' round-tripping whole.